When an OpenDocument spreadsheet holds formula cells whose writer never computed a result, the reader quietly returns those cells as empty. Users then match names against blanks without being told. Such cells should be recognised so the tools that load a sheet can warn that formula results are missing.

Right now TableReader::readRow reads each cell with readCell and keeps it only when the text is not empty. A formula cell that has table:formula but no office:value-type comes out of readCell with no text, and it is dropped like a truly blank cell. A spreadsheet application always writes the value type along with a computed result, so a formula without one means its writer, probably a library, never evaluated it. I want to check the attributes before readCell consumes the element, and call the builder's setFormulaWithoutResult for that position, which records the cell while leaving its text empty.

I only mark the cell when the text is actually empty. If some text is present anyway, it is trusted and kept as before. The XLSX reader needs the same kind of detection through its own rules (a missing <v>, or fullCalcOnLoad placeholders). The callers need to show formulaWarning. A test should use a formula cell with no value type and check that the warning appears and the cell stays empty.